Large scenes with thousands of components render slowly in the scene view. Every shape gets the same fixed tessellation whatever its size on screen, so many small parts cost as much as big ones. Detail should follow on-screen size, keeping large round shapes smooth and making big assemblies cheap to draw.

The SceneView constructor builds m_top with a headlight, the perspective camera and the m_content group. Nothing sets complexity, so Coin uses its default object-space tessellation. Every sphere, cylinder or cone gets a fixed mesh no matter how many pixels it covers, and thousands of tiny components each carry a full mesh. I could lower the object-space value, but then large spheres would look faceted. Putting an SoComplexity with type SCREEN_SPACE ahead of everything else in m_top lets Coin tessellate each shape by its projected size. A value of 0.5 is a middle setting. Because the node comes first under m_top, it reaches the camera and the content without any change to the document nodes.

This only applies where a scene does not set its own SoComplexity, since a node inside the content would override it for its subtree. The slowness with many shapes also has another part, Coin's sorted-transparency path scan over root siblings. That is handled separately by grouping the document's top-level nodes into blocks, and the preview test now looks one level down for its child count. A test here could check that m_top's first child is an SoComplexity with type SCREEN_SPACE.